The table-driven tests for the output header each declare their own unnamed struct just to hold a row's inputs and expectation. They then label failures with SCOPED_TRACE, while other test files label them by streaming the case name into the assertion. This boilerplate and the mixed failure labelling make the tests harder to read and keep consistent. I want these two tests in the same shape the rest of the suite is moving to, with each failing check still naming its case. The cases, the checks and what they cover should stay exactly as they are.

Today HeadersAreWrittenByteForByte and RefusesWhatItsFieldsCannotHold each define an anonymous const struct inline as the element type of their cases array. The first struct has fields, carried and hex. The second has name, fields, carried and accepted. Each loop opens with SCOPED_TRACE on the hex string or the name, and then reads the members through c. The behaviour is fine. The issue is ceremony and inconsistency, because the neighbouring tests for file names and bitmap headers use the same kind of one-off struct, and those are being rewritten in the same way.

I'll make each row a std::tuple of the same types in the same order. The brace-initialised rows then stay exactly as written, including the nested designated initialisers for OutputHeaderFields. Each loop unpacks its row with a structured binding, under the same names the struct members had. I'll also drop SCOPED_TRACE and stream hex or name into each EXPECT_EQ instead. That way the label appears right on the failing assertion, as in the other files. A std::pair would only cover two columns, and these tables have three and four, so a tuple is the right fit here. Keeping named structs would keep the declarations I'm trying to remove.

One thing needs care. The rows initialise the tuple through copy-list-initialisation, so every element has to convert implicitly. A string literal goes to const char*, an integer literal to std::uint32_t, and true/false to bool. The braced OutputHeaderFields has to be deduced as that element type, and it is, because the tuple constructor takes its elements as const references. The result from Fields(...) is already an OutputHeaderFields. The file also needs <tuple> included next to the other standard headers. With SCOPED_TRACE gone, the byte-for-byte test streams hex into both of its checks, so a failure in either one still names its case.

No new test is needed, because the point is that these tests keep checking what they already check. The same rows should run through BuildOutputHeader, OutputHeaderLength and has_value against the same expectations. That includes the core form at its limits and the core height beyond 16 bits. After the rewrite the tests should compile without narrowing complaints and pass just as they did before.